Two small button problems on the main page. The record button acts at a different moment in a press than every other button; it should act when the press is released on it. The grid button, once hidden, keeps holding its picture. It should drop the picture while hidden and show the next image address it is given when it becomes visible again.

In CreateRecordButton the page builds its UI::RecordButton with false. The comment I am adding reads the true setting as "a press counts when it is released on the button (Pressed)", which is how the other buttons behave. So switching that argument to true should line the record button up with them. SetUsePressedState and the style stay as they are. I should still check in RecordButton that true really selects release-on-button and that nothing else depends on the old timing.

SetGridButtonVisible only toggles visibility, the margin of m_infoButtonContainer and the child-mode control, so a hidden grid button keeps its source. When it is hidden I will also call SetSource with an empty value. The picture is then let go, and the next SetGridButtonImage sets it afresh. I am not releasing the image somewhere else, such as in SetGridButtonImage, because the hide is where the picture stops being needed.

A test should open the page and set an image, then show the button and check Source. After hiding, it should check that Source is empty and the visibility is Collapsed. Setting the same address again and showing the button should bring back both the source and Visible.